When an NTX index has keys out of order, attaching it fails with the bare message "the keys are out of order". It says nothing about which keys, which records or which pages. The message should name both offending keys, the records they belong to and the page each lies on. Then someone can find the damage in the file, even when the two keys sit on different pages.

Today the loader in NtxIndex::load walks the page tree in key order. It compares each key with the one taken before it and throws "the keys are out of order" as soon as that earlier key compares higher. The earlier key's text and record number are at hand through this->key and m_recNos.back(). Its page is at hand too, through namedOn[m_recNos.back()], which keeps the page of each record named. The key met just before may lie on the page above or on a child page. Still I track the page of the last key taken and put it into the message next to the current key, its record and its page. I show both keys through shownKey, so control bytes stay readable.

To test this, the test helpers need a way to make a cross-page disorder. Swapping records keeps the keys in order, so it doesn't help. I add a helper that swaps the keys of the items naming two records, using the header's key length. With records 60 and 61 the two keys end up on different pages. A single changed key byte covers the same-page case. The existing corrupt-file test's expected text grows to the full message.